When saving an entry fails to reach the disk, the edit is undone in memory and lost, so the user has to retype it. The failed entry should stay pending and be written by the next successful save, even if the destination file changed on disk and was reloaded in between.

Right now `save` writes the encoded value into the destination document and calls `writeBack`. If that throws `FileError`, `rollBack` puts back the old value, deletes the key, or erases the section, so the edit is gone. Dropping the rollback alone is not enough. `refreshDestination` replaces the whole destination document with a fresh `IniDocument` whenever the file's stamp changed, so any entry held only in memory would be discarded at the next save.

I'll have `EditingState` own the writes. A `writeEntry` puts the value into the document and appends it to a list of unwritten entries. `refreshDestination` replays that list onto the reloaded document in order, so a later value for the same key wins. `destinationWritten` clears the list, and so does `load`, since a new request starts over. `save` has to call `writeEntry` instead of writing the document directly, and it must take its document reference after the refresh. A test should pin this down: a failed write, then an outside change to the file, then a successful save should leave both the outside change and the earlier entry on disk.